The previewer and the capture tool each take --from and --to to play part of the production, but nothing gives one shared answer for a range that starts at or past the production's end, runs past the end, or is empty. Both tools should reject the bad cases with a clear message, clamp a --to past the end with a note, and behave the same way.

Both tools accept --from and --to, but I don't want each one working out its own bounds. I'll put one declaration in the time-text header beside messageExcerpt and formatClockTime, since the messages are written in clock time anyway. It takes fromMs by value and toMs by reference so it can clamp, and it fills a problem string when it fails or a note string when it clamps. The order of checks matters. A --from equal to kRunTimeMs is refused with its own wording ("nothing plays from there"), and a --from past kRunTimeMs is refused as past the end. A --to past the end is clamped before the emptiness test, so a --from near the end still works. The range counts as empty when toMs <= fromMs.

The implementation file now needs production.h for kRunTimeMs. The capture tool prints options.rangeNote to stderr with its prefix. Where the note gets filled during option parsing, and how the previewer calls the check, still need a look. Tests should pin down from == end, from past end, to clamped with its note, to == from, and a valid range left unchanged.